When standard output can't be written, tessaro-merge is inconsistent and sometimes silent. With --list, a closed or full stdout gives exit 4 and nothing on stderr, and a failed printf of a name is not noticed if the final flush succeeds. With -o -, the failure is reported through the generic file-error wording, which does not give the system's reason. Both paths should print one plain sentence saying standard output could not be written, with the system's reason, in English or Korean, and exit 4. The closing summary should also use proper singular and plural counts.

In runJob, the --list branch printfs each file name, ignores the return value, and returns kOutputNotWritten only if fflush(stdout) fails, without printing anything. So `--list a.csv >&-` or `>/dev/full` exits 4 with no explanation. The copy-to-stdout path does print something, but it goes through merge::sentenceFor with sheet::kindFromErrno and the "standard output" noun. That maps errno to one of our error kinds and loses the actual reason, such as "Bad file descriptor" or "No space left on device".

The message table now has Text::StandardOutputFailed with a %1$s slot, so both paths can report the same sentence and pass std::strerror of the errno. For --list I want the first errno that occurs. Any printf failure is recorded once with `err == 0`, and if the printfs all succeed, the fflush failure is recorded. I capture errno right at the failure so that later calls can't overwrite it. Then I print the error through printError with quietLine and return kOutputNotWritten. I considered reusing sentenceFor with a new error kind, but strerror gives the user the exact cause and keeps the translation to a single sentence. This needs <cerrno> and <cstring>.

The summary now uses plural patterns: the Files, Sheets and Rows entries, and SummarySkipped as an NP_ entry. So the summary call moves to a summary(...) helper that builds the counted phrases, and the skipped line moves to sayCount. I still need to check that both helpers exist with these signatures and keep the digit grouping that grouped() gave. The test should run both --list and `-q -o -` against `>&-` and `>/dev/full`. It should check exit 4, the "tessaro-merge: standard output could not be written: …" prefix, the Korean wording under LANG=ko_KR.UTF-8, and that stderr holds only our own lines.